Files created from a phone book get 0666 less the umask, whatever the book's own file allows. This covers a copy saved under another name, its options file, and CSV, text or spreadsheet exports. A password-protected book can then leak into world-readable files. New files should be no more open than the book they come from.

Right now SafeSaveFile and WriteExportFile create new files with default permissions, and WriteBookOptionsFile does the same. The book never remembers the mode of the file it was read from, so nothing can carry that mode over. I'll record the mode bits when the book is opened and again after a save, using stat or fstat. The header then declares NewFileModeFor, which returns the book's mode masked to 0666 and caps it at 0600 when the book has a password. A book that was never on disk falls back to 0666, and the umask still applies to that.

I'd rather compute this once per book than have each writer guess its own permissions. The Save As path, the options file, the CSV and text exports, and the spreadsheet link should all take the mode from the same source. WriteExportFile's new parameter defaults to 0666, so existing callers behave as before.

Tests should cover a 0640 book giving 0640 copies and exports. They should also cover a password-protected 0644 book giving 0600, and an untitled book giving 0666.